When a printed document's job can never reach the capture, the capture still waits out the full job timeout. This happens when the print server goes away, the queue is paused, or the server stops the job because a filter could not convert it. It then reports only that no job was reported within 20 s, and the job is left sitting in the queue. The capture should end within a few seconds and give the print server's own reason. A capture that gives up should also leave nothing of its own in the queue.

Today `CaptureJob` waits on the job-key server and, while printing runs, on the document's printing thread. The printing phase has a 90 s deadline. Once printing ends, the deadline resets to `kJobKeyTimeoutMs`, which is 20 s. After that the loop only wakes when the key server triggers or the deadline passes. So if the job is stuck or dead on the print server, nothing notices until the deadline. Any `WaitForTrigger` result other than `ZBASE_OK` is reported with the timeout text, even when it was not a timeout. Every failure path simply returns `Failed`, so the job we submitted stays in the queue: stopped, held or waiting on a paused queue.

The cause is that the loop has no view of the print server. The document now exposes `JobMayStillCome`, which reports why a job cannot arrive: the server is gone, the queue is paused, or the job is stopped or ended with the filter's message. It also exposes `CancelJob`. I will use both from the wait loop. Once printing has ended, I cap each wait at `kJobWatchMs`, which is 1 s. On `ZBASE_TIMEOUT` I ask the document whether the job may still come. If it cannot, I fail with its reason, otherwise I continue. A real wait error gets its own message, "waiting for the job failed", and is no longer misreported as a timeout. While printing, the slice stays the full remaining time, because there is no job to ask about yet. I could subscribe to server events instead, but the loop is already a timed wait. Polling once a second fits it with little new machinery, and the query blocks only briefly on the engine's thread.

To make every exit cancel, I put the failure handling in one `giveUp` lambda. It sets the capture failure and, if printing has already finished, calls `CancelJob`. The deadline check moves ahead of the wait, so an expired deadline goes through `giveUp` too. The end-of-loop case where the key endpoint failed also goes through it. While printing is still running there is nothing submitted to cancel, so the lambda skips the cancel then. `std::min<long long>` needs `<algorithm>`.

Some edge cases need care. A job the server does not list yet, or one printed to another server's queue, reports Missing. That has to count as "may still come", or a slow submission would be treated as a failure. An empty tag likewise returns true. `CancelJob` leaves jobs the server has already ended alone. The 20 s deadline still bounds the watched phase. A job that never shows up therefore still ends with the old timeout text and, now, a cancel attempt.

Separately, `StartRIP` should begin a fresh header scan for each run, so that header values from an earlier run do not carry over into the next one. I will call `BeginHeaderScan` after the job source is set and before Ghostscript starts. What it resets needs a look where it is defined.

The test should print documents that the queue accepts but the server cannot convert: a corrupt PNG and plain text named as PNG. It should also print to a queue disabled with `cupsdisable`. Each case must fail with a reason starting with the server's or the paused queue's wording and naming the document. Afterwards the newest tagged job must be Ended and the spool folder must drain, which shows the cancel happened. A helper run without a print server should confirm that the reason begins with "the print server went away".